A window that opens a pop-up menu on a mouse press has no keyboard way to open it. The context-menu key and Shift+F10 do nothing, so once Esc closes such a menu, a keyboard user cannot get back to it. These keys should open the window's pop-up menu wherever a press would. Plain F10 and Ctrl+F10 should not open it. A window without a pop-up menu should leave these keys alone.

Today Form::keyPress only answers Tab order, buttons, option groups, access keys and scrolling. The host's key translation in strokeOf maps neither Qt::Key_Menu nor Qt::Key_F10, so those keys never reach the form. I'll add a window-level handler, onContextMenu, next to onClick and the other window handlers. A small helper runs it and returns false when none is set, so keyPress reports the key as untaken and the host can pass it on. I considered routing this through the mouse handlers with a synthetic press, but that would need coordinates. It would also tangle with onMouseDown semantics. A separate handler lets the window decide where a press would have opened the menu.

Key::Menu should open the menu whatever the modifiers, including Shift. F10 should count only with Shift in the stroke. That rules out plain F10 and Ctrl+F10. The host mapping must gain both keys, and the header and file comments need updating. The test should check each of these strokes with and without a handler set. It should check that the handler runs exactly once when it should. It should also confirm that the focus stays on the control that had it.